Several source files don't match the project's formatter style. Examples are an over-long caption concatenation in MeasureEditorText, one-line if statements and case labels, and misaligned trailing comments in the EditorCounter struct. Reformat them so a formatter run is clean and future diffs show only real changes, with behaviour left exactly as it is.

MeasureEditorText builds Caption from the literal " Текст сообщения (", the numbers L, R and C, and the " симв. " and " СМС): " pieces. The current line break puts the C operand on the first line, and that first line runs past the column limit the formatter enforces. I will move the break so that C starts the continuation line. The operands and their order stay the same, so the resulting string does not change. Hint and StoredText already fit, so I leave them alone.

This is a formatting-only pass, and it touches other files too. The balance check in CheckSendMailingStatus gets its fail call on its own line. The case labels in StatusWord get their returns on separate lines. The trailing comments in the EditorCounter struct get realigned. None of this changes control flow, literals or defaults. There is no behaviour to pin down with a new test. The existing tests should still pass, and the formatter should report no further changes.